The fuzz target that drives the server's gRPC protocol against a throwaway PostgreSQL project checks single commits, but it cannot reach the Documents service's CommitBatches call, which carries a desktop's queue of batches in one request. So nothing checks that such a call leaves the store sound. A batch could be applied twice, applied in part, or applied out of order, and no run would notice. The fuzzer should be able to pick this method without changing which method existing saved inputs select. For every such call it should check each batch against the database, check their order, and check the store's invariants afterwards.

Today each input's first byte picks an entry of kMethods. Only "/torvel.rpc.Documents/Commit" goes through commitChecked. That function collects the paths a request writes, skipping any the database could not take as text. It reads the store over those paths with beforeCommit, makes the call, builds a CommitAnswer from the reply, and hands both to afterCommit. Any broken item becomes a fault that names the status message. Every other method is just called. After Accounts calls and commits, keepCast rebuilds the cast, because those calls can end a session or take a gym away.

CommitBatches needs the same treatment. Its request is a list of CommitRequest batches, and its reply gives one outcome per batch reached, plus a stopped status when the call gives up early. The method has to go into kMethods. I'll append it at the end, making 23 entries, so that saved corpus inputs keep the method their first byte already picks. The comment in that header should say this.

Rather than copy commitChecked, I'll pull out its three reusable pieces. pathsOf filters a batch's paths. answerOf turns a CommitReply into a CommitAnswer, with the time in microseconds from seconds and nanoseconds. faultIfBroken formats and raises the list of broken items. commitChecked then shrinks to calls of these, and its "a partial write" message stays the same. The new commitBatchesChecked gathers each batch's paths in order, plus the union of all of them, and reads `before` over that union. It calls the method and, when the status is ok, parses the CommitBatchesReply. I'll also check the reply's shape here, since the server could get it wrong. It must not carry more outcomes than there were batches. If it carries fewer, it must give a stopped code saying why. Each outcome becomes an optional answer, empty for a batch refused for good. When the call fails as a whole, answers stays empty, which means nothing may have been written. The per-batch verdicts come from a new afterBatches in the checks header: each batch applied once and whole or not at all, and in order. If that finds nothing wrong, I'll run storeInvariants right then as well, not only at finish. A queue of batches is the most likely way to break a deletion or document invariant, and catching it on the call that caused it keeps the crash input small.

The order check comes with a flag, kBatchesOfACallTakeTimesOfTheirOwn, which is off for now. With it off, the batches of one call may share a commit time, and "in order" means each time is no earlier than the one before. When the server gives each batch its own time, the flag turns on and the check becomes strict.

There are edge cases. A request that does not parse still reaches the server. In that case batchPaths is empty, and afterBatches has to treat it as nothing to check, while the server should refuse it. A path written by three batches, such as an exercise set, then deleted and written again, appears three times in the union. That is fine for reading before-state, but the per-batch check has to take the batches in order. If a batch is refused for good in the middle of a queue, the later batches must still be judged by their own outcomes. CommitBatches can remove coaches or gyms just as Commit can, so keepCast has to run after it as well. I'll fold both method paths into one `commits` flag.

The corpus and seeds should exercise this. They need a super administrator draining notes together, an owner's queue with a refused batch and a delete followed by a rewrite, and a call with 101 batches that the server probably refuses whole. The ChecksReached counters should record appliedInACall, so a run can show the order check was actually reached.